When a DVD-Video tree's IFO files put a zone's end at a sector past what any DVD side can hold, the gaps it asks for are still honoured, and they push the image toward the end of the sector numbers. Such IFOs should be refused with a warning that names the zone and the sector.

Today read_layout takes the title set start sectors from VIDEO_TS.IFO, or the video manager's last sector when there are no title sets, and derives gaps from them with no upper bound. A corrupt or hostile IFO can put the last title set near 0xFFFFFFFF, and that padding runs the image far past any disc. I want one checker beside title_set_gaps. It takes the zone end as int64_t so that a start plus a size cannot wrap, and it accepts values from 0 through one dual-layer side (4173824 sectors, per the header). Anything else gets a warning naming the zone and both numbers, and the checker returns false, following the style of the other gap functions.

read_layout must call it in three places: on the last start + 1, on the video manager's last_sector + 1, and on the last set's start plus its size. A test should check 0, the exact maximum, one past it, 2^32, a wrapped-looking value and -1, along with the exact message text.